The graphics setup dialog shown before the game starts still looks like a stock Allegro form: a black-on-white shadow box, plain check boxes and buttons, and a list drawn by a helper kept in this file. It does not match the game's own look. It also cannot be confirmed from the keyboard. Pressing Return should accept the chosen settings exactly as clicking OK does. The exception is when the Exit button has the focus, where Return should still leave. The dialog should keep its layout and its existing behaviour otherwise.

Today `setup()` builds its `DIALOG` array from Allegro's stock procs: `d_shadow_box_proc` for the frame, `d_check_proc` for the windowed, smoothing, haze and sync boxes, and `d_button_proc` for OK and Exit. Only the four lists use this file's own `readableListProc`. That helper redraws the rows with a solid blue or grey bar, because Allegro's dotted selection is unreadable. `set_dialog_color` paints the whole form black on white, and `do_dialog` runs with OK focused. The function returns 1 only when `closedBy == DLG_OK`.

The dialog looks foreign because nothing in it uses the game's palette or drawing style. Return does nothing useful unless OK happens to have the focus, because Allegro's stock procs only act on Return when they hold the focus. Users tabbing through the lists or ticking boxes have to reach for the mouse or tab all the way to OK.

Rather than growing `readableListProc` into a family of local procs, I want the styling in a shared setup-dialog look header. That header supplies a box, list, check and button proc, a way to colour a dialog, and a colour for edges. There is probably also an enter/leave pair to switch the GUI's global look on for the dialog's lifetime and restore it afterwards. The list drawing moves there, so the local helper goes away.

For Return I add an invisible object after `quitWatchProc`. It gets the dialog array in `dp` and the Exit button's index in `d1`. It presumably closes the dialog on Return unless the Exit button is focused. I could instead set `D_EXIT` on the lists or bind Return through each proc, but a single watcher keeps every other object's behaviour intact.

The indices in the enum are positions in the array, so the new entry must sit at 19, right after `quitWatchProc` at 18 and before the terminator. I also name `DLG_EXIT` as 12 so it isn't a bare number. Closing by the watcher reports index 19 from `do_dialog`, so the return value must accept `DLG_RETURN` as well as `DLG_OK`. `dp` can only be set after the array exists, hence the assignment straight after the initialiser.

Applying the dialog colours would give the title's underline the ordinary text colour, so I set `d[1].fg` to the edge colour afterwards. Then the rule reads as a rule rather than a line of text. `leaveDialogLook()` should run right after `do_dialog` returns, before `applyDialogChoices`. That way the global look is restored on every way out, including the quit watcher closing the dialog.

`applyDialogChoices` reads the same indices as before, so it should not need to change. The shared procs must keep the list row pitch equal to `text_height(font)`, as the old helper did, so Allegro's clicks and arrow keys still land on the drawn rows. That needs a look in the new header.

A test should pin down that the enum values point at the intended objects. It should also check that a close by the Return watcher yields 1 and a close by Exit yields 0, and that Return while Exit is focused does not accept. If the look helpers change global GUI state, a test should confirm that state is restored after `setup()` returns.